The event stream URL test checks rejected inputs with a hand-written try/catch and ADD_FAILURE. It is verbose, and if a different exception type escapes it aborts the whole test instead of reporting the bad input. I want a compact assertion that names the failing case.

Today, for each bad base ("", "events.test", "ftp://events.test"), the EventStreamURL test calls eventStreamURL inside a try block. It adds a failure if nothing throws, and otherwise compares the caught DriveError with DriveError::transport("URL du flux invalide"). That is six lines per check. Only the missing-throw path carries the input in its message. A mismatched error gives no hint of which base produced it. Any other exception escapes the test entirely.

I'll use a shared helper from the http testing headers, testing::driveErrorOf. It runs a lambda and returns the DriveError it throws. That lets the check become one EXPECT_EQ with `<< bad` attached, so every failure names its input. I assume driveErrorOf reports a missing throw in a way EXPECT_EQ can show, and I still need to look at how it does that. The expected error text and the list of bad inputs stay the same.